With a large phone book, the window stays unresponsive for a noticeable moment after each reload before it reacts to the user again. Reloads should leave the window responsive straight away, even for big books, while the columns still fit what they show.

The phone book view sets its horizontal header to QHeaderView::ResizeToContents. It leaves the resize-contents precision at Qt's default, which measures about a thousand rows to size each column. After every reload the model announces all rows in one insertion, so the header re-measures them all at once. With many rows that costs tens of milliseconds of GUI time. The sources already cut their loading into slices so input gets through, and the slice length is moving into the model base as a shared 10 ms value. The resize then becomes the largest remaining stall.

I can drop ResizeToContents for fixed or interactive widths, but then the columns stop fitting the numbers. Instead I keep it and limit the precision to a named constant of 200 rows. Qt measures rows around the visible ones, so what is on screen still fits, and a long entry further down may get elided. A test can check that the header's resizeContentsPrecision() equals that value.